A call that waits on the engine today cannot be broken off: Ctrl-C or a caller-side timeout has no effect until the engine answers. Users need a way to interrupt a long-running statement while keeping the session alive, and a way to abandon an engine that will not respond.

This header already carries some of our own additions next to the engine API, such as engIsAlive and engServerPid, which reports the server's pid or 0 once the session is dead. Nothing here lets a caller step in while a call is blocked waiting on the engine, so a runaway statement ties up the caller. I want a callback with a context pointer instead of a fixed signal handler or a timeout argument. That way the caller decides what counts as a break, whether a flag set by SIGINT, a deadline, or a GUI cancel, and NULL turns checking off. The wait polls the callback every 20 ms or so, and also as soon as a signal interrupts the wait.

The escalation is the delicate part. The first break asks the engine to interrupt the statement. The call then returns normally, with the statement failed as "interrupted", and the session stays usable. A second break within the same call kills the engine, fails the call, and leaves the session dead, so engIsAlive and engServerPid should probably then report it that way. Since a normal return cannot tell the caller what happened, engWasInterrupted reports whether the last call asked for an interrupt. The wait loop in the implementation still needs a look so the poll interval and EINTR handling fit in. Tests should pin down single-break recovery, double-break death, that the flag clears on the next call, and that NULL disables checking.